The flat-position estimate has no way to see that a card on a tableau pile sits above a lower card that its goal pile needs home first. That card has to leave the pile before the one beneath it can go home. In games where a press on a face-up card lifts the cards above it, the search misjudges such buried positions. I want an estimate mode that charges for these covering cards.

Today FlatEstimate sums FlatPileWorth over every pile with a single disorder weight. The buried-card check already knows, per card, which cards its goal pile needs home first (BuriedRules::goalFirst), but the estimate never reads it. CompileBuried also stops early for FourRank games or when kOtherMoves is set, so goalFirst is probably not worked out at all in pressed-take games. I plan a new estimate code that behaves as the default disorder and also subtracts a per-pile penalty. That penalty counts the cards lying above a card their goal needs first, on piles that are neither WinGoal nor ManualFillSource piles. I keep it as a separate function, FlatGoalFirstWorth, instead of folding it into FlatPileWorth. That way the common weighing path stays short, and FlatBoard's memoised path can call it out of line.

In this header I give FlatEstimate an optional goalFirst pointer that defaults to nullptr, so existing callers compile unchanged, and I declare the new function. With a null pointer the term adds nothing. Tests should check three things. A card resting on a lower same-suit card costs the cover weight. Goal piles and stocks are skipped. The result equals the default estimate when goalFirst is absent.